The helpers that name product and companion output files take a whole `Run`, even though a file name should depend only on the output base name. That ties simple name derivation to full run state and makes it awkward to reuse or test. The names should come from the output base name alone, with the files produced unchanged.

`product_file` and `companion_file` are called with `run` in two places. `refuse_overwriting_input` uses them to refuse overwriting input files. `phases` uses them, when `kw.ktestmol == 0`, to create the requested product and companion files. The helpers probably read nothing from the run except `run.gv.outf`, but their signatures hide that. Any caller, a test included, has to assemble a `Run` just to get a file name. I'll have both helpers take the output base name and pass `run.gv.outf` at both call sites.

I could keep a `Run` overload that forwards to the new one. That would leave two ways to ask for the same name, so I won't. The helper definitions, and any other callers I find, still need to change to the new signature. The `companion_file` call in `phases` gets long, so I'll wrap it.

A test should build names from a plain base string. It should check that the name `refuse_input` checks for a product or companion is the same name `phases` creates.